When the player hides or shows its ad banner with animation asked for, the banner area still just snaps in or out and the movie area jumps size in one step. The animated flag is ignored. The banner area should grow or shrink smoothly over about a second, with the movie area taking or giving back exactly that room. It should be hidden only once it has fully collapsed. A change of mind part-way should continue from the current height. Non-animated calls should still switch at once. This matters because the sudden jump in the picture is jarring.

Today `updateAdLayoutAnimated` marks `animated` as unused and only calls `adContainer_->setVisible(adsVisible_)`. Its comment says there is nothing to animate between. So `showAds(false, true)` and `showAds(false, false)` behave the same. The ad container vanishes, and the movie container, which sits in the same column with stretch, takes its full height on the next layout pass. Nothing ever holds an in-between height, so no animation can happen. That is the whole cause.

I want the area's height to move between its strip's height and zero over `AdAnimationSeconds`. It should be driven by the helper's scheduler and not by wall-clock time, so the fake scheduler in tests can step it frame by frame in `Animations::frameMs` increments. I considered a plain `QPropertyAnimation` on the maximum height. It runs on real timers, though, so the tests would have to wait in real time and would be flaky. The scheduler the helper already has is the better clock.

The ordering matters at the ends. On the way out, the area must stay visible while it shrinks and only be hidden once the height reaches zero. Otherwise the movie area would jump at the start rather than the end. On the way in, it must become visible at once at height zero and then grow. Once settled, the area must not keep a fixed height. It has to go back to following its strip, so a later change in the strip's height (50 to 90 in the test) shows through immediately. Whatever constraint the animation imposes has to be released at the end.

Reversal is the tricky edge case. If `showAds(true, true)` arrives half-way through a hide, the new animation must start from the current height, not snap to zero or to full. After one more frame the height should be at least where it was and still below the strip's. A non-animated call must cancel any running animation and apply the end state directly. If there is no ad container, the function should simply return, as it effectively did before.

For the test, I add a case to the helper's tests. It gives the recording ads a strip of fixed height 50, shows a 400×600 view, and checks the settled layout first: area 50, movie 550. Layouts in Qt settle through posted `LayoutRequest` events, so I need a small helper. It flushes those events and activates the view's layout a few passes over, which is why `QLayout` gets included. Then I check that half-way through hiding, the area is strictly between roughly 5 and 45 and the two heights still sum to 600. Two frames short of the full second, the area is still visible. A few frames later it is hidden and the movie is 600. Coming back, the area starts visible at 0, is mid-range at half a second, and is 50 with the movie at 550 just after a second. After that I check the strip-following, the half-way reversal, and the instant non-animated hide.

I should also look over the other player tests. They currently expect `showAds` to toggle visibility immediately with `animated` true, and may need to advance the scheduler now. The backdrop image changes in the same helper are separate work and do not touch this path.